Recordings imported from other systems' ECG files (EDF, DICOM, SCP-ECG and the like) often lack some of the standard leads. When such a filed recording is interpreted, every lead is still treated as present, so measurements can draw on leads that were never recorded. Interpretation of a stored recording should honour which leads were actually present.

Today interpretRecording clamps first and count, backs up one second of records before the requested start, and hands the span to interpretSpan with nullptr for the lead set. As far as I can tell, nullptr there means every lead is taken as present. That is wrong for recordings that came from a foreign file lacking leads. The card file now keeps a per-recording lead list, encoded and decoded alongside the recording, so the caller can know which leads exist. I'll add a const measure::LeadSet* present parameter ahead of median and pass it straight to interpretSpan rather than decoding the list inside this function. That keeps this function free of file handling, and nullptr still means all leads.

Every caller of interpretRecording has to be updated. Those with no lead list pass nullptr. Those that read one pass its address, probably via readLeads, and should fall back to nullptr when the list is missing or doesn't match the recording's stamp. The beat offsets still get shifted by from as before. A test should interpret a recording with a lead marked absent and check that the result differs from, or excludes, what the all-leads case gives.